When a left-to-right sync replaces an item on the right, the old item goes to the Trash. If the disk then fails to confirm that the folder's changes are stored, the run currently has no tested behaviour: it may report nothing and may drop its record. A power cut could then bring the old item back under a hidden temporary name with no record left to clean it up. The run should report, in German, that the changes in the folder are not safely stored and will be checked at the next start. That next start should then move the old item to the Trash.

The replace path, as the test will exercise it, probably works like this. The new content is copied into a part next to the destination. The old item ends up under that part's name and is moved from there to the home Trash, and the transfer is recorded in the journal. If the final flush of the destination folder fails and the record is still ended, the Trash move exists only in memory. After a power cut the old item sits in the folder again under the `.kestrin-part-` style name, its trashinfo is gone, and no record says it should be handled. The reasoning for the sibling rename case is the same: a failed flush has to be reported, and the record has to outlast the process.

I want the error surfaced through `run(steps).errors` with the exact German text: "Die Änderungen in „%1“ sind nicht sicher auf dem Laufwerk gespeichert (%2). Kestrin prüft sie beim nächsten Start." Here %1 is the right folder and %2 is `Posix::errorText(EIO)`. The journal must be left behind so that `FileOps::recoverTransfers()` can finish the job on the next start. Retrying the flush inside the run is not enough, because a disk that answers EIO once gives no promise on a retry. Keeping the record and letting recovery act is the path the project already trusts.

To test this I need two things. The first is a way to make the folder flush for one folder fail with EIO in tests. The second is a hook after the copy that tells me the part's path, since the power cut has to put the old item back exactly there. In the test, the sync reports the message, leaves the journal, and `r19.dat` reads "new". I then simulate the power cut: I rename the single trashed file back to the part path and delete its trashinfo. After that, recovery must report no errors. The right folder must hold only `r19.dat` with "new", the Trash must hold exactly one file reading "old", and the journal must be gone.